The logic that picks or creates a page's Contents array is copied between the first-pass page tree's SelectPage and the engine page tree's SelectPage, and the Info-entry update logic is likewise duplicated. The copies can drift apart. Each rule should live in one place so both paths behave identically.

Today SelectPage reads the page's Contents entry without resolving it. If the entry is absent, it creates a new stream through NewStream, wraps the reference in a fresh array and stores that as Contents. If the entry is an indirect reference, it resolves it. When the target is not an array, it wraps the original reference in a new array and replaces the key. Otherwise it casts the direct value to an array, which may yield null. The engine's page tree repeats the same branches. The only difference there is how the first stream is made: NewMarkedStream, falling back to the stream itself when there is no reference.

I'll move these branches into a shared helper that takes the store, the page, and a callback that produces the first content object. The callback keeps the one real difference while the shared part lives in one place. I prefer this to a flag or a common base class. The callback captures this so NewStream stays a member call.

The later `if (array)` check still has to cope with a null result. Tests should cover a missing Contents entry, a reference to a single stream being wrapped, a reference to an array being used as is, and a direct non-array value giving null. The Info-setting code probably gets the same treatment.